The mini scrubber's test file has grown long and repetitive. It has a parameterized pixel fixture with three near-identical tests, a private mouse helper that duplicates what other view tests do, and half a dozen small behaviour tests that each set up the same recorder, target and action. I want it cut to a few compact tests that still pin down the same things: the fill, knob and track drawing in both palettes and both sizes; clamping; reporting on clicks and drags; refusal to report without a willing target; forgetting a deleted target; and zero for a view without width.

Right now the file builds a `MiniScrubberPixels` fixture over two sizes and both palettes. It runs three tests on it, at values 0.5, 0.0 and 1.0, and each checks the knob, fill and track columns in its own way. Then come separate tests for `setValue` clamping, click-and-drag reporting, ignoring other buttons and hovers, the four unwilling-target cases, a deleted target, a zero-width view, and redraw plus size hint. Most behaviour tests repeat the same recorder, `resize(200, 10)`, `setTarget` and `setAction` preamble, and the file carries its own `sendMouse` helper. That helper always derives the held buttons from the event type and the button, so it cannot set the held buttons independently of the button.

I'll fold the pixel tests into one loop over the two sizes and the three values. I'll render with the shared both-palettes helper instead of a gtest parameter fixture, so the sizes and palettes come from one place and the trace message names the case. The knob is 4 wide and centred on `value * width`, so at 0 and 1 half of it lies outside the image. I'll test the four columns from end−2 to end+1 but skip any column that `image.valid` rejects. Fill five pixels left and track five pixels right only make sense away from the respective end, so those checks are conditional on the value. Composing `fillColor` over the track once in the constant removes the repeated `over(...)` calls. The full-height knob and the untouched top row beside it need only one full-width render.

The behaviour tests become one scenario on a single scrubber. I'll use a table of event, button, held buttons, x, expected value and whether it is reported. A right press and a move with the right button held must not change the value or report. A left press at 50 reports 0.25, drags clamp to 0 and 1, and a repeated move at the same clamped x still reports. The release at 20 leaves the value at 1 and sends nothing. After each step I'll compare the whole call list against `reports` copies of the expected action and sender pair, which is simpler if the recorder's calls are plain pairs. So the recorder changes too, and its slots can take their names from `__func__`. The mouse helper needs a held-buttons parameter, and it probably belongs in the shared support header alongside a `notANumber` constant.

After the drag I'll check direct `setValue` clamping for 1.7, −0.2 and NaN, and confirm it reports nothing. Then I'll go through the unwilling targets: none, a plain `QObject`, an unknown action, an empty action, and `deleteLater`. That last one is a real slot that does not take the sender, and it belongs with the others because the scrubber should only call an action that takes its sender. Each click must still move the value to 0.75 with the call count unchanged. Last, I'll reset the recorder and check that `target()` becomes null.

The zero-width case is easier to pin down on the pure mapping than through a resized widget. I'll test `scrubberValueForX` from the scrubber geometry header with widths of 0, −5 and NaN, and with a NaN position. Whether that function exists in that form still needs a look before I rely on it.

Some checks don't carry over: the infinity clamp, the redraw on `setValue`, and the ten-point `sizeHint` height. I'll check whether they're covered elsewhere before settling on this. The other view tests (tape deck, spectrum) are getting the same treatment, so the shared helpers have to serve them as well.